The results screen and the map's info tab quietly skip data they cannot resolve. A collected item the piece library does not know is dropped from the souvenir icons, and an unknown story goes unnoticed. Such a mismatch is a content or code bug that should fail loudly. It should stop the program with a message naming the library and the bad value, such as "PieceLibrary: invalid item 'no_such_item'" or "RouteLibrary: invalid story 'no_such_story'". Separately, an info tab laid out with only its rows and no caption must still fill in those rows.

Today the results screen takes the side's collected list and turns each entry into an icon in the CollectedView table. The existing souvenir test feeds it "step_stool", "city_pass" and "no_such_item" and still expects a working screen with one cell. So an unknown name is tolerated, probably skipped or looked up with a fallback. The same is likely true of the story lookup that happens when a LevelCompleteScreen is built from an end-of-level record. Tolerating bad names hides real mistakes: a typo in level data or a stale save just shows fewer icons, and nobody notices.

The fix I want is for the lookups themselves to be strict. PieceLibrary should abort on an unknown item with "PieceLibrary: invalid item '<name>'". RouteLibrary should abort on an unknown story with "RouteLibrary: invalid story '<name>'". Each caller could check and skip, but that would spread the tolerant behaviour instead of removing it. Making the library the single point of failure means the info tab's showCollected and the results screen both fail the same way, with a message that names the bad value. I still need to find every caller that relies on the old lenient lookup and make sure it only passes names that can exist. The map info tab calling showCollected for a route whose items the loaded pieces lack is one such path, and it should now abort too.

The info tab has an edge of its own. I want InfoHUDTabPane to work when the layout gives it only the row panes: TurnsPane, StepsPane, GrassPane, JayWalkPane, ObstructPane, ShovePane and TotalPane, each with Name and Best labels. There is no caption element. If showResults assumes a caption child exists, it would fail on such a layout. I expect it currently does a non-optional find, so I need to check that it treats the caption as optional and still writes the par values into the rows.

For tests, the souvenir test drops "no_such_item" so it covers only the happy path. A new death test builds a LevelCompleteScreen for "no_such_story" and expects the RouteLibrary message. It then shows a record whose collected list mixes "city_pass" with "no_such_item" and expects the PieceLibrary message with the name quoted. Including a valid item first pins down that one bad entry is enough to stop. On the map side, one death test replaces the piece library with an empty one and expects showCollected("park_1") to abort with the PieceLibrary prefix.

The other test loads a caption-less InfoHUDTabPane from XML through loadUIFromXML with the factory registered. It calls showResults("intro_1") and checks that TurnsPane's Best label equals the par turns from getStoryRoute. This keeps the strictness from spreading into layout handling: data must be valid, but optional widgets stay optional.